The printing tests can only wait for the Select Printer dialog, so nothing exercises the properties dialog's own Print button with an unapplied edit. We want an end-to-end test proving the page reaches the clicked printer and that printing stores nothing.

Right now this driver file has WhenPrinterDialogShows. It polls on a 10 ms single-shot timer for an active modal widget that casts to frmSelectPrinter. It acts on that widget once it appears, and after the tries run out it fails the test and closes whatever modal is up. The new test needs two dialogs, one nested in the other. First it waits for frmProperties, edits txtInfo and clicks Print. From inside that callback it waits for frmSelectPrinter. A helper bound to one dialog type cannot do that. So I am replacing it with a generic WhenDialogShows<T> that keeps the same polling and the same failure handling. I am putting it where both test files can reach it, probably in the driver header, and removing the printer-only version from this file.

The callers have to switch to WhenDialogShows<frmSelectPrinter>. SampleDialog gives way to KnownRomDialog, with rom.dialog passed to PrintRomProperties. The explicit show() call goes away, which probably means the fixture shows the dialog itself. That needs a check. The test should pin down four things: the edited text is still on screen after printing, doc.EntryTable[0] still equals KnownRom(), one inked page arrives at Beta, and no message is shown.